A SerialQueue cannot survive resource exhaustion today. If the system refuses its worker thread, or a queued task throws (for example on memory or thread exhaustion), the whole process ends. Making a queue should fail with a catchable error instead, and a throwing task should be dropped while the queue keeps running.

Right now the constructor starts the worker with a bare std::thread. If that is refused, the only sign is a std::system_error with no context. In run(), each task is called with no protection, so any exception escapes the thread function and calls std::terminate. Other places in the project are moving to base::start_thread, which throws ThreadStartError. I want the queue to use it too, so that callers see one kind of failure. I also want the header comment to say that making a queue can throw and that a task that throws is dropped.

In the loop I wrap task() in a catch-all and move on. Logging isn't possible there, and there is no one to report to. After the call I set task to nullptr while the lock is still released. That way whatever the task holds, including its completers, is destroyed before the next pop. Dropping those completers unanswered is how waiters find out the task failed. A test should queue a throwing task followed by a normal one and check two things: the second task still runs, and anyone waiting on the first one's completer sees that it was dropped. A failed thread start is probably hard to force in a test.